The player end-to-end test is flaky on slow or busy machines. It starts the player and then assumes fixed sleeps are enough. After Ctrl+Q it assumes the exit menu is up within a second and a half, and that one "2" keypress ends the program. When the machine is loaded, the window or the menu arrives late and the test fails spuriously. The test should wait for what it actually needs, so it passes on any machine that eventually gets there.

Right now the test starts the player and goes straight into a nine-second sleep. It never checks that the 1280×768 window exists, so on a loaded machine the slideshow screenshot and everything after it can run against nothing. The exit path is worse. It taps Ctrl+Q, sleeps a flat 1500 ms, taps 2 and gives the process 15 seconds to finish. If the player window hasn't gone yet, the "2" lands in the wrong place and the test times out. The timing assumptions are the cause, not the player.

I'll poll with WaitFor instead. It will check for the window of size 1280×768 after StartPlayer, and for that window's absence after Ctrl+Q, each with a 60-second ceiling, the same generous limit the other suites are moving to. Leaving the sleep for the slideshow alone is fine for now, since that timing is the player's own tick schedule. For the menu itself, a single blind keypress still races, so I'd rather use a shared helper, QuitThroughExitMenu, which takes keys, the process and kPlayerTitle and drives the exit menu until the program ends. That probably needs adding to the shared test support. The window wait should be an ASSERT, because nothing after it is meaningful without a window. The menu checks can stay EXPECTs so the exit status, the exit code and the kill cleanup still run.